The status bar's Stop button stops an operation only if someone has registered a handler on the frame window. The wait loop has its own stop handler, which Escape and a held close already reach. Pressing Stop should ask the running operation to stop the same way, through one handler, so the three paths cannot disagree.

Today CFrameWnd keeps its own std::function, m_onStop, set through SetStopHandler, and the Stop button's clicked lambda calls it if it is set. Separately, CWaitLoop has a stop handler that AskToStop invokes for Escape and for window closes held during a wait. That gives two registration points for the same intent. Whoever drives an operation has to set both, or the button silently does nothing. I'll drop the frame window's handler, its member and the <functional> include. The button will call a new CWaitLoop::RequestStop that forwards to AskToStop.

Since the button now goes through AskToStop, I'll have AskToStop act only when depth > 0, so a stray click outside an operation does nothing. I'll also reorder the event filter so that closes are held only while waiting. A close between waits passes through normally. A test should pin down that Escape and a held close each reach the handler once, and that the held close happens after Leave.